The test helper that acts on modal boxes sometimes acts on a box before the platform has activated it. That late activation then lands on the already closed box, which stays the active window and takes keys meant for the window beneath, so tests go wrong. The helper should wait until the box is truly active, and still act on a box that never becomes active.

WhenActiveModal polls every 10 ms. As soon as QApplication::activeModalWidget() returns a visible widget, it runs the action, and it gives up once timeoutMs has passed. A box becomes visible before the platform activates it. If the action closes the box in that gap, the activation still arrives afterwards. The closed box becomes the active window and takes the keys that the new tests send to the window underneath, for example Enter after an answer or switches between windows.

I'll add one more condition before acting: the modal must also report isActiveWindow(). Waiting on show or exposure would not be enough, because activation is the event that arrives late. Some platforms may never activate the box, so after a fixed grace period (ActivationWaitMs, 1000 ms) the helper acts anyway. The overall timeoutMs still ends the wait. A test should show that keys typed after an answered box reach the window beneath it, and that a box that is never activated is still answered.